When a database statement fails, the log gets only the server's error text, such as a lock wait timeout. Nothing says which step of the work was running. The log and system log should name the failing step so failures can be traced. The message shown to users in boxes and commands should stay the server's words alone.

Right now every operation starts with Statement::reset(lines), and run() prepares and executes the statement. A DatabaseError it raises carries the server code and message, but nothing about which step issued the statement. The callers that log, meaning the service, the audit, post-missed, test-connection and the guarded error box, all use e.what(). A lock wait on the marker row therefore reads the same whatever step waited.

I'll add a reset overload that takes a short purpose and stores it on the statement. The plain reset clears the purpose, so an earlier step's purpose never leaks into a later one. The overload copies the text whenever it is not empty, because the plain reset has already cleared the purpose it would compare against. I'll split run() so that a wrapper catches DatabaseError and fills in the statement only if the error has none yet. That way Connection::raiseLastError, which now takes an optional statement, can name the step first, and its name is kept. Loggers switch to loggedText(e), while shown text keeps e.what(). The test should hold the marker row from a second connection and force a 1205 timeout. It should check that the record names the step that waited and that e.message() holds only the server's words.